Importing a supply file lets wrong data through without notice. A header whose reference year is not a number, or is a year no declaration can have, is still accepted, leaving a declaration with year 0. A file that ends the Windows way, with extra empty lines or a final Ctrl-Z, is not treated as ending there. Numbers too large for 32 bits are not clearly refused, and NUL or other control characters pass into text fields. Bad years should refuse the file with a clear reason. The import should also say which values it could not read.

Today the header's reference year is read like any other number field. When it is "20X0", the reader logs "**** Errore alla linea 1 offset 218 (NUMERICO)", sets `header.anno` to 0 and still accepts the file. That is the wrong outcome: a declaration without a usable year is worse than a refused file. I want the check to refuse any year outside the span for which declarations can be created. It should log "Anno di riferimento non valido: %1 (si possono creare denunce dal 2005 al 2018)", with the value read, or 0 when it is not a number. The upper bound must follow the date of the check and not be fixed in code. So `CheckFile` takes the current year, and the callers of `checkSupplyFile` pass `dm.today()`. The tests pin both ends of the span, 2005 and 2018 accepted, and 2004, 2019, 0000, 9999 and a non-number refused. They also show that 2019 is accepted once the check's year is 2019. The date test no longer uses a bad year, so its year stays at 2010 and only the date error remains.

Line ends are the second problem. `supplyLines` already drops a single line end after the last line. Files saved by Windows programs often end with several blank lines, or with a Ctrl-Z, with or without a line end before it and sometimes with more blank lines after it. Those should not count as lines of the file. Otherwise they probably show up as malformed records or upset the trailer check. The test now checks that such a file is accepted, and also that it counts exactly 3 lines and 1 request. This pins down that the tail is really dropped and not just tolerated.

The field reader needs two fixes. `TakeNumero` must give 0 with an error line for a value that does not fit 32 bits. The test uses 2147483648 as the first value beyond the limit and 2147483647 as the largest value still read. Anything looser would probably wrap silently into a wrong amount. `TakeTesto` must treat NUL, tab, DEL and other control characters as an error of the line. It logs "(TESTO con caratteri di controllo)" at the field's offset and returns the text without them, so "Ro\0ssi" reads as "ROSSI".

The reader also has to remember these problems so the import can act on them. I prefer a flag per line over parsing the log text. `valoriNonLetti()` is true when a number or a date could not be read. For dates a subtlety matters: a blank date has its own error line but is simply no date. So the flag stays false for a blank field and is true only for a non-blank bad one. `caratteriDiControllo()` marks a text with control characters in it.

Other parts follow from this. The import uses the flags to keep a request with control characters out. It reports it on its own line and adds "di cui N con valori non letti" to the summary. The command-line import then exits with status 1 for the fixture whose amount "12,50" is no number, so those expectations change. The header comment of `supplyLines` and the reader's comments should describe the new rules.

The tests should pin down the exact messages and offsets, the line and request counts for every kind of file ending, both 32-bit limits, and the flag values next to each error line. Then a change in any one of them shows up on its own.